The chart (グラフ) is reachable only from its menu item and has no tool bar button. Users want a chart button next to the others, such as 検索. It should appear only when the open book has a number field to add up, since the chart is useless otherwise.

Today ChartFeature only registers the "mnuSelChart" action in its constructor, and it holds no reference to the host or the extract commands once construction ends. The tool bar list in AddToolButtons stops at mnuSelFind, so there is no chart button. I'll add {"mnuSelChart", "グラフ"} to that list. The button then exists for every book, but a chart needs a value to sum. ChartModel's first value choice is the count, so a book with only that one choice has nothing to chart. The button should show only if model.Open() succeeds and ValueChoices() has more than one entry.

This check depends on the book, so it belongs in the BookOpened override rather than in the constructor. For that I'll keep host_ and extract_ as members. I'll look the button up by the object name "mnuSelChartButton", which the tool bar code probably derives from the action name. If the lookup finds nothing, I return early so a window without the bar still works. The test should check that a book with amounts has the button visible to the window.